Every browse button that picks a file, whether the program to run or a sound file, opens on an empty, arbitrary location. Users who already have a path in the field must navigate back to it each time. The dialog should start from the file already entered. Sound pickers with nothing entered should open in the user's Music folder.

At present each browse handler calls setFileName({}) on its OpenFileDialog before run(), so the dialog always starts blank and ignores what the neighbouring line edit holds. This happens in cfgS15ButtonClick and cfgCSButtonClick here, in TcfgForm's two browse handlers, and in ParamPage::browse. I want one OpenFileDialog call, startFrom, that takes the current text of the edit. When that text is a usable path, the dialog seeds its folder and file name from it. When the text is empty, it falls back to a default folder. That fallback is why the constructor gains a UsualFolder argument, and only the WAV dialogs pass Music; PathOpenDialog keeps the old constructor. Keeping the logic in the helper means every caller stays a single line.

Edge cases: an empty edit, a bare file name with no folder, and a path whose folder no longer exists should all land somewhere sensible and not on an error. Tests should check that startFrom with a valid path preselects that file, and that an empty string uses the Music folder for the WAV dialog. The "E&nd" to "&End" mnemonic change in TcfgForm is unrelated housekeeping.